The command line has no way to cap how much memory the pictures being worked on may use together. Users on small machines or shared hosts need to set that cap, and they should be able to write it the natural way: plain bytes, or a number with K, M, G or T as powers of 1024. Forms like "512M", "1.5G" and "2GiB" should work in any case. The accepted range is 1 byte to 1 PiB. A bad size should be refused with a message that says what is wrong and shows a valid example.

The parsing helpers here already include ParseBox, ParsePercent and whole-number ranges. Each returns an optional and fills `why`, and each is wrapped by `Explaining` into a CLI validator. The new --memory-limit option, which feeds `cKestrix_SetMemoryLimit`, needs the same kind of parser for sizes. I want it to go through `transform`, so the option's int64 receives a byte count rather than the text the user typed.

I peel trailing letters off as the unit and uppercase them. Then, if the unit is longer than one letter, I drop a trailing "IB" or "B", so "KiB", "kb" and "K" all come down to "K". The unit must be exactly one of K, M, G or T, and its position gives the power of 1024. A bare "B" is not stripped, because it is one letter, so "512B" is refused; I accept that. The number goes through ParseDecimal, capped at 1 PiB, so "1.5G" works. Without a unit I also require ParseWholeNumber, so a fractional byte count such as "1.5" is refused. Every malformed input gets one message: "'x' is not a memory size", with 512M and 1.5G as examples.

After I multiply and floor, a result under 1 byte is refused as "below 1 byte". This covers "0" and "0.0001K". A result above 2^50 is refused as "too large: at most 1 PiB". Because the check is strictly greater than, "1024T" is exactly 1 PiB and passes, while "1025T" fails. Tests should pin these cases down. "512M" must give 536870912, "2gib" must be accepted, "1048576" must pass through as bytes, "1P" and "1.5" must be refused, and the two bounds must fall on each side.